The COM server helpers support only plain classes: the class factory is tied at compile time to a single C++ type built from the module, and class registration writes only the keys that every class gets. That leaves no way to host OLE controls. A control's objects come from a per-class factory object that is registered at runtime, and a control needs its own registry entries: Control, MiscStatus, ToolboxBitmap32, Version and, for insertable controls, Insertable under both the class and its ProgID. We want control servers to be able to both serve and register their classes through the shared helpers, and existing plain servers should go on working unchanged.

Right now ClassFactory is a template over T, and CreateInstance does `new (std::nothrow) T(m_module)`. The templated GetClassFactory<T> checks the requested CLSID and builds a ClassFactory<T>, which means every class a server can hand out has to be a C++ type known at compile time with a constructor that takes the module. The header comment also mentions an aggregation option through `kAggregatable`, but the CreateInstance shown returns CLASS_E_NOAGGREGATION whenever `outer` is set, so that option is not actually honoured. The control framework works differently. COleObjectFactory instances register themselves on the module, and each one produces an IUnknown from CreateObject(). None of that fits a template parameter.

So I'll turn ClassFactory into a single non-template class that stores a function pointer `HRESULT (*)(ServerModule&, void* context, REFIID, void**)` and an opaque context. CreateInstance keeps its current contract. It null-checks `object`, clears it, refuses aggregation, and then hands the work to the callback. I'll move the bodies of QueryInterface, CreateInstance and LockServer out of the header into the source file, since the class no longer needs to be a template, and I'll add a non-template GetClassFactory overload that takes the callback and context. The existing GetClassFactory<T> stays with the same signature. It becomes a small shim that passes a capture-free lambda, which converts to the function pointer, and a null context. That keeps the existing call sites source-compatible. I'll drop the kAggregatable wording, because aggregation is simply refused now.

I considered std::function or a virtual creator interface. A plain function pointer plus void* is enough, because the control side can pass the COleObjectFactory itself as the context and cast it back inside the lambda. It also keeps the factory object cheap and avoids extra allocation. One thing I need to keep is the hold-across-query rule: every callback has to free its new object when QueryInterface fails. The T shim does that with ComPtr. The control callback should AddRef, query and Release, and it should return E_OUTOFMEMORY when CreateObject gives back null.

For registration I'll add a ControlKeys struct holding miscStatus, toolboxBitmapId, version (default "1.0") and insertable (default false). ClassRegistration gets a `control` pointer that defaults to nullptr, so existing aggregate initialisers still compile and still register nothing extra. It has to be forward-declared inside the member declaration, or else ControlKeys has to come first. RegisterClassObject then writes the empty Control key, MiscStatus with default "0", and subkey "1" holding the status in decimal. ToolboxBitmap32 gets "<modulePath>, <id>", and Version gets its value. When insertable is set, it also writes Insertable under the class and, after the ProgID is registered, under the ProgID too, but only if a ProgID is given. Unregistration probably still removes the whole class key tree and the ProgIDs, so that should already drop these subkeys, but I need to check it does a recursive delete.

Edge cases. A null `object` passed to GetClassFactory returns E_POINTER. A mismatched CLSID clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. A null context is fine for the T path. The factory locks the module in its constructor and unlocks it in its destructor, as before, so the server's lifetime still tracks its outstanding factories.

Tests should check that a factory fetched through the callback path creates the control and answers its interfaces. They should also check that aggregation gets CLASS_E_NOAGGREGATION, that an unknown CLSID fails, and that the registry holds exactly the control keys, with MiscStatus\1 in decimal and ToolboxBitmap32 built from the module path and id. Insertable should appear under both the class and the ProgID only when requested, and it should be absent otherwise. The existing plain-class tests should still pass as they are.